Our tests run some checks in a forked child with a time limit, so that a pipe or device that blocks on open fails the test rather than hanging it. Each such check has to be written as a body that turns a yes/no answer into an exit code of 0 or 1 and passes an explicit timeout, usually 500 ms. The reader must then decode an EXPECT_EQ against 0. This makes the checks hard to read and easy to get backwards. Each check should state plainly that a condition holds in a child, with a common default time limit.

Today every isolated check calls RunInChild with a lambda that builds a boolean, maps it through a ternary to 0 or 1, and passes a timeout. The caller then compares the result to 0. In the file-IO test this happens for the read and append checks in the non-regular-file loop and for refusing to replace a fifo, all at 500 ms. The file-size-limit check is at 2000 ms and is odder. If setrlimit fails it returns 2, and otherwise 0 or 1 from the ReplaceFile outcome. The same pattern repeats in the settings, XML loading, runner and image-store tests. Some of those invert the sense, for example "LoadFile(...) ? 1 : 0". That inversion is where a slip would go unnoticed.

The header now has a small inline helper, TrueInChild. It takes a bool-returning check and a timeout that defaults to 500. It wraps RunInChild and reports success only on exit code 0. A time-out or crash still comes back as a non-zero exit, so it fails the expectation just as before. I am choosing a wrapper rather than changing RunInChild's signature because RunInChild also serves callers that need real exit codes and the addressSpaceGrowth limit. The checks here only need a boolean.

With that helper each check becomes EXPECT_TRUE(TrueInChild(...)), with a plain predicate inside. The 500 ms callers drop the explicit number. The file-size case keeps 2000. Its separate return 2 for a failed setrlimit folds into the conjunction. A setrlimit failure now just reads as false. We lose the distinction between 1 and 2, which EXPECT_EQ against 0 did print as the actual value when it failed. In the fifo-replace check, reason moves out to the enclosing scope. That is harmless, because the lambda captures by reference and the child's writes never reach the parent. The parent does not read reason afterwards. The negations must be right. Loads and saves on a fifo must come back false, so the predicate is the negation of the call.

The assertions and their meaning do not change, so the tests themselves are the pin. Each child must still finish within its limit and answer true. Afterwards the parent checks the folder contents and file text, and those stay as they are. The other test files carry the same rewrite. A few also pick up neighbouring tidying, such as using the test namespace directly and reading logs through FolderNames and ReadTextFile.